When the Print button sends a job to the default printer and the CUPS server refuses it, for example because the queue does not accept jobs or has been deleted after it was picked, the user gets no message and the job is simply lost. Printing on a CUPS system should find out when CUPS refuses a job and say so through the usual failure message, leaving no stray document or job behind. Printing on an accepting queue must still work as before.

Right now `QtPrinting::defaultPrinter()` always takes `QPrinterInfo::defaultPrinter()` and, unless it is null, wraps it in a `QtPrinter`. `endDoc()` then hands everything to `QPrinter`, which does not tell us when CUPS turns the job down, so the form has nothing to report. When the program is built with `QUORVAN_CUPS` and the CUPS server has a default destination, I want `defaultPrinter()` to return a printer that submits the job to CUPS itself, so it learns whether the job was accepted. Without CUPS support, or with no CUPS default, it should fall back to the current `QPrinterInfo` path. That printer probably builds the document with `QtPrinter::toPdfFile` and then sends the PDF to CUPS. For that, `toPdfFile` has to take a page size: I get the destination's default page size from `QPrinterInfo::printerInfo(name)`, and `endDoc()` applies it only when it is valid, so Qt's default is used otherwise. The new parameter defaults to an empty `QPageSize`, so current callers keep working, and the header comments need updating to match.

One edge case is a queue that disappears between the lookup and the print. Its `QPrinterInfo` is probably null and gives an invalid page size, which is why that case has to be handled. The test should run against a real CUPS server with three queues. An accepting queue must receive exactly one one-page PDF. A queue that refuses jobs, and a queue deleted right after the printer is obtained, must both produce the failure message and leave no PDF and no pending job.